Two test fixtures each carry their own identical copy of the helper that reads the recent-views list out of the settings store. Any change to how that list is stored means editing both copies. The helper should live in one place that both fixtures share.

Right now this fixture and one other each define a static RecentViews(). It resets the wm backend with qsm::wm::ResetForTests(), then reads the "z-mru" blob under "Options" through SysInfo.ReadBlob into a 4096-byte buffer. It decodes that buffer into a TQSStringQueue(16, true, 260) with qsm::ReadRecentViewsBlob and returns the entries newest first. The two copies match line for line, so keeping them is pure drift risk.

I am moving it into the shared test base that already holds the process helpers, just after the waitpid-based exit-code helper. That header needs core/sys_info.h for SysInfo and viewer/app.h, which I expect provides ReadRecentViewsBlob and the queue type. Then I delete both local copies. This fixture's Start and Wait wrappers stay as they are. The name and static signature do not change, so any derived fixtures should still resolve the call unchanged. I still need to confirm that neither fixture has a local helper that would shadow the shared one. The existing recent-views tests should keep passing with no edits, and that is the check.